Some lines in the sample-project builder run past the line-length limit the rest of the codebase follows: the recursive sub-code-value loop in makeCodeValue and the report date setup in SampleProject::build. They should be wrapped like the neighbouring code so the formatter and reviewers stop flagging them. Behaviour must not change at all.

This is a pure formatting fix. In makeCodeValue the loop that adds two sub code values per level is written as a for statement and its body on one line. In SampleProject::build the call to CProjectDate::fromYMD with its month and day arithmetic does the same and runs too long. Other files are getting the same treatment, such as the get() accessor, the reserve size computation, fromRGB and the archive read and write calls, so this is probably one formatter pass over the project and not a one-off edit. I move the loop body onto its own indented line and keep it without braces, since the body is a single statement. I break the fromYMD arguments after the month so the day lines up under the first argument.

Nothing about what runs can change. The loop still goes over i from 0 to 1 and recurses with number * 10 + i and depth - 1. The date is still built from i % 12 and i % 28. The existing tests that build sample projects and compare them against golden files should pass unchanged, and no new test is needed.